Glissando during a tone portamento currently snaps the slide to the nearest note, so it jumps up a semitone halfway between notes. Trackers instead hold the highest note whose pitch does not exceed the sliding pitch. Playback should match them, because glissando effects currently sound out of step.

Today `nearestNotePeriod` rounds to the nearest note. On the linear table it adds half a semitone before dividing the distance from the C-0 period. On the Amiga table it takes the log2 ratio against `amigaNotePeriod(0, finetune)` and rounds it with `lround`. That rounding is the cause of the early jump. I want the note at or below the pitch, meaning the period at or above. On the linear table, dropping the half-semitone bias is enough: integer division then truncates toward C-0, and `max(steps, 0)` still clamps periods lower in pitch than C-0.

On the Amiga table, floor on the log2 would be fragile. The table periods are rounded integers, so a period sitting exactly on a note could land on the wrong side. Instead I walk the notes while the next note's period is still at least `period`, up to note 255. A period of zero or less still returns unchanged.

The name and the header comment change to `notePeriodAtOrBelow`, and `tonePortaStep` has to call it. A test should check that a slide upward holds the lower note until the period reaches the next note exactly, on both tables and with a nonzero finetune. It should also check that periods beyond C-0 clamp to C-0.